The main frame class keeps far too much in one place. The window list, the window bar's buttons (Command2, Command3, Command4), the Show items for the server, channel and query windows, the connect controls, the sound board and the TeleTrivia menu all sit as flat members on the frame. That makes the frame hard to read and hard to change. The wanted outcome is for these window-related pieces to live together in their own part of the frame, reached through one accessor. Behaviour must stay the same for users. The ngircd channel test must keep exercising the same buttons and menu items through the new route.

Today the frame declares mnuWindowEntry as a six-element array, with reference aliases mnuWindowOne through mnuWindowSix. It also has mnuShowServerWindow, mnuShowChannelWindow, mnuShowQueryWindow, mnuCloseWindows, mnuCloseAll and the window separator. These sit as public members beside the File, Help and Options actions. The bar buttons Command2, Command3 and Command4 are also reached directly on the frame. The tests poke all of these through t.m, so the tests are tied to the frame's flat layout.

I am grouping the window list, the window bar's buttons and the Show items into a WindowSet. The frame exposes it through Windows(), which returns a reference to the set it holds. Tile, Arrange Icons and Cascade stay on the frame, because they act on the MDI area. Connect, Setup and the TeleTrivia items are leaving too, into their own pieces that the header now includes. The other tests reach the TeleTrivia item through Quiz().

An accessor that returns a reference is my choice over forwarding members on the frame. Forwarding would keep the header just as crowded. A reference rather than a pointer also means call sites need no null check. The reference aliases over the array were always awkward. Moving them into one owner lets that owner decide how to name them, and the tests keep using mnuWindowThree and the others by name.

In this ngircd test the behaviour under test does not change. Clicking Command4 still raises the private chat with the keys in its message line. Clicking Command3 twice still leaves the keys in the channel's Outgoing line, and after Esc minimises the channel, clicking Command3 again gives the keys back to its line. Triggering mnuShowChannelWindow still loads frmChan without a NAMES request having gone out beforehand. Command2, then /SERVER, still leaves no current channel. Only the path to each widget changes, so every t.m->Command2, Command3, Command4 and mnuShowChannelWindow becomes t.m->Windows().…. The slots follow the same move: Command3_Click, Command4_Click, mnuWindowEntry_Click and mnuShowQueryWindow_Click are now called on Windows() in the other tests. Other code that reaches into these members will probably need the same treatment, and I still need to look for it across the project.

The tests here must pin down that the real widgets are still wired after the move. mouseClick on the buttons reaching the same windows proves the signals are connected inside WindowSet and not left dangling on the frame. The keyboard-line checks after several of the clicks catch a set that exists but whose buttons no longer reach the child windows. The channel tests also check that the enabled state and the menu entry text follow load and unload.